Running the studio headless from a script only gets one highlight out per run, so a season means many runs. I want one flag, `--export-all DIR`, that writes every highlight of an episode into a folder, with exit status 0 only if all of them were written. Scripts also need `--captions on|off` and `--follow on|off` to set burned-in captions and speaker-following for vertical clips. The automation and render modes read the command line in different ways and disagree on bad input. One reading with one help text and consistent errors would let scripts depend on it.

Today the automation run parses the arguments itself. It walks the list against `kValueFlags`, prints its own `kUsage` block, and maps `--mode` through a local `modeFromWord`. A separate `isAutomationRequest` decides whether the launch is automation at all: it answers yes for `--help` or any value flag except `--mode`. The render path has its own parser, `renderRequestFromArguments`. That parser is lenient: an unknown mode word silently becomes single, and unrelated arguments are ignored. So the same `--mode vertical` is an error in one run kind and a quiet default in the other, and the two help texts can drift apart. Adding three more flags to this hand-rolled loop would widen that gap.

Instead I'll build on a shared command-line parse. It is driven by a table listing each flag, its value placeholder, the runs it belongs to, and whether it chooses the run. `--import`, `--hook` and the exports choose automation. `--mode` belongs to both render and automation but chooses neither, which keeps the old rule that `--mode` alone is not an automation request. The table also restricts values to listed words such as `single|split|wide` and `on|off`, in any case, and stores the listed word.

With that in place, `parseRequest` takes a `CommandLine` and only reads values. `--mode` goes straight through `cropModeFromName`, since the parse has already rejected bad words. For `--captions` and `--follow`, a comparison against "on" is enough. `--hook` uses `readDecimalInteger` from the render header, so this file now includes that header. A non-number still gets its own message, which I'll prefix with "orvane: " and follow with `commandLineUsage()`. The `help` field and the usage constant go away. Help is probably answered wherever the run kind is chosen, and I still need to confirm that the caller handles it and no longer calls `isAutomationRequest`.

The new step, `exportAll`, runs after the XMEML export, so a failure earlier still stops the run first. It creates the directory up front. I ignore that `error_code`: if the folder can't be made, the batch will fail to write and the exit status will say so. `exportAllHighlights` asks for a folder, so `AnsweredDialogs` needs a `chooseFolder` override that returns `destination`. I set that field to the target folder before the call. The result comes from the model's `batchExportFinished(written, failed)`. I connect a lambda, wait with `waitUntilIdle`, then disconnect. Success means `written > 0 && failed == 0`. An episode with no highlights therefore counts as a failure, because a script asking for every clip and getting none has not succeeded.

`--captions` and `--follow` are applied in `frame()` through `setEnableBroadcastCaptions` and `setEnableSortformer`, before any export. They are `std::optional<bool>`, so leaving a flag out keeps the studio's own switch instead of forcing one value.

For tests, the render-argument table changes shape. Cases for no arguments, unknown flags and unknown modes move to the shared parser, which now rejects them instead of yielding "no request". The remaining cases parse first and assert the run kind is render. For automation, the tests should pin down:
- `--mode SPLIT` is accepted and a bad mode word is rejected.
- `--captions OFF` maps to false, and an absent flag leaves the default untouched.
- `--hook 2x` fails with exit code 2.
- `--export-all` returns 1 when any clip fails or none exist.